The UI pages look up their translated captions by bare integers, for example UiString(663) for the group button and UiString(74) for the books tree column. These magic numbers say nothing about which text appears. They are easy to mistype, and nobody can search the code to find where a given string is used. Every caption lookup in the book tree page, and in the sibling pages, should name the string it means. What appears on screen must not change.

Today CBookTree::OnInitDialog sets the group button text with UiString(663) and gives the tree column its caption with UiString(74). FillBookList passes UiString(149) to BuildBookTreeNodes as the label for the library node. A reader has to open the language file to learn what each one says. The same numbers show up elsewhere too: 663 is also the group button on the flat book list page. A shared header of named constants in the vlm::ui_string namespace makes each use self-describing. Here that means kShownGroups, kBooks and kLibrary. The header also gives one place that records the number-to-meaning mapping. I prefer this to local constexprs in each file, because those would duplicate values across pages and could drift apart. Wrapping each string in an accessor method would change the UiString interface for no gain.

The constants have to stay plain ints with exactly the old values. This matters because some callers use them where an int is required, such as a static constexpr caption array or a range-for over an initializer list. This file only needs the new include and the three substitutions. The other pages (book list, help, rulings tree) get the same treatment. MessBox codes and setupHeader ids are separate number spaces and stay untouched. A useful test pins each constant to its old numeric value, so nothing shifts if the header is edited later.